The values a blank item, arms, magic or player record starts with are written out as literals in several places. They appear where older data files lack a section, and again where the equipment editor resets an arms record for a newly linked weapon. These copies can drift apart. I want one shared definition of each blank record, so that loading old files and starting a record afresh always give the same values.

When an older file lacks a section, the table walks fill in defaults by hand. walkItems writes "--" into text[i][5] for items whose armsIndex is non-zero. walkArms gives every record the attack sound "ATC" and one attack. walkMagic sets the sound to "mgc" and fills each record's playerSound with p copies of Bytes("mgc"). walkPlayers builds the layout {64*i, 0, 32, 32} and a battle menu of 1 to 7 followed by zeros. Separately, resetArmsRecord in the blank-project code repeats the "ATC" and one-attack rule in its own comment and body. So the same facts live in at least two places. I will gather these blank values and record constructors into one shared header and have the walks use it. The editor's weapon box will call the shared arms blanking instead of a separate reset. The selector helper attributeEntries probably belongs with the record rows too, so it moves there as attributeRows, and its test follows.

The shared magic sound has to work both as a single value and as the fill value for assign. Every default must stay byte-for-byte the same, because old files have to load exactly as before. The tests should check that an old-version load still gives "--", "ATC", "mgc", the player layout and the battle menu. They should also check that a freshly linked weapon record matches what loading gives.